The platform service bundle gives application code no way to check spelling or show a spelling-correction dialog. The app needs spell checking that works in the real desktop build and can be driven deterministically in headless tests. Both service sets should provide it.

The Services struct holds references: dialogs, clock, shell, display, help and registry. ScriptedDesktop in the testing layer and QtServices in the Qt layer each own concrete members and build the struct in services(). Spelling is becoming two services, Speller and SpellDialog, added as reference members of Services. Because Services is filled by brace initialisation, every owner has to supply the new members in the same order, or it stops compiling. In the test desktop I add a FakeSpeller and a ScriptedSpellDialog, and pass them after registry. In the Qt side I add HunspellSpeller and QtSpellDialog.

I keep checking and dialog separate, rather than folding spelling into the existing dialogs service. That way tests can script the user's corrections on their own, and a speller can be swapped without touching UI code. Both test fakes are declared before HeadlessWindows is built from display. It probably doesn't depend on them, but member order still needs a look. Tests should check that services() hands back the fakes owned by the desktop, and that a scripted dialog response reaches the caller.